The test that checks the program survives a broken standard output is flaky. It relies on a sleep in a shell pipeline, hoping the reader has exited before the program writes, so on a slow or busy machine the write can land in a live pipe and the test proves nothing. I want the broken-pipe case to hit a broken pipe every time, whatever the timing, while the closed-stdout case keeps being checked as it is now.

Right now SurvivesBrokenAndClosedStandardOutput runs two shell scripts through sh. The broken-pipe one is `{ sleep 0.3; "$0" --help; echo "code=$?" >&2; } | true`. It only works if `true` has exited and closed the read end before `--help` writes. That is a timing bet, not a guarantee. I'll run the broken-pipe case without the shell. I create a pipe with make_pipe and reset the reading end right away, before the program starts. Then I spawn the binary directly with `--help` and, in pre_exec, dup2 the writing end onto STDOUT_FILENO, returning errno if that fails. With no reader left, the first write has to meet a broken pipe. I capture the raw fd as an int in the lambda so the closure doesn't have to own the unique_fd. The writing end stays open in the parent until the block ends, which is fine.

Running the binary directly lets me assert on out->status.code being 0 instead of scraping "code=0" from stderr. It also lets the assertion message include out.error().chain_text(). The closed-stdout case has no race: `exec 1>&-` shuts stdout before the program runs. So it stays as a single shell invocation. This needs unistd.h and cerrno for dup2 and errno, plus base/unique_fd.hpp. The test should pin an exit code of 0 for both the broken and the closed stdout.